In the error header, the access specifiers sit flush at column zero. That doesn't match the project's formatting rules, which want them indented by two spaces inside the class body. The header should be reformatted to the house style so automated format checks pass and diffs stay clean.

The exception hierarchy in namespace kesto is Error, DatabaseError, FileCreateError, FileOpenError, StreamReadError, StreamWriteError, AssertionFailure and Abort. Every class writes its public: and private: labels starting at column zero. The project's formatter probably expects an access-modifier offset that places them two spaces in, half of the four-space member indent. That mismatch is the only thing wrong, and running the formatter over the file would make the same edit. So I'm just re-indenting every label and touching nothing else.

The change is whitespace only. The constructors, the inherited-constructor using-declarations, DatabaseError's code_ member and Code() accessor, and Abort's "Operation aborted" message all stay exactly as they are, so behaviour can't change. Other headers probably have the same column-zero style and still need a look. The only thing a test needs to confirm is that the file builds and the format check passes.